Opening a drug file should refuse anything the app cannot actually work with, and say why. Today some bad files get through. A table whose 编号 is declared `INTEGER PRIMARY KEY DESC`, or that is `WITHOUT ROWID`, passes the key check, yet new drugs then get no 编号. A table with a column named rowid, oid or _rowid_ also passes, even though other tools read that name as the row key. Choosing a named pipe makes the app hang while it waits for a writer. Each of these should be refused up front with a clear message, and the reliability tests should cover them.

Today `tableFaults` reads `PRAGMA table_info` for the drug table. It counts the primary-key parts and checks that 编号 is in the key with the declared type INTEGER. That is not enough. For `INTEGER PRIMARY KEY DESC` and for a `WITHOUT ROWID` table, table_info still reports type INTEGER with pk set, so both pass. In neither case is 编号 the engine's row key, so an insert that leaves 编号 out gets no number. For the descending key, 编号 is an ordinary column. In a `WITHOUT ROWID` table there is no row key at all. The row-key test therefore needs more than table_info. I am moving it into a shared helper, `isRowKeyColumn`, so that any other code with the same question can use it. The fault message will also name what is not allowed: no DESC, and no WITHOUT ROWID.

A column called rowid, oid or _rowid_ is a separate trap. Such a column hides the engine's row key under that name, so a tool that changes "rowid 5" may change a different drug. I am reporting each such column, compared case-insensitively, and naming it as it is written. The test uses `OID INTEGER` so that the case-insensitive match is actually exercised.

The named pipe belongs in the open path, not the schema check. `sqlite3_open_v2` on a FIFO blocks until some other program writes to it. So before the engine opens anything, a `stat` must refuse whatever is not a regular file. A folder keeps its own message, and every other kind (pipe, device, socket) gets one general message. If `stat` fails, I let the engine's open report the missing file as it does now, rather than inventing a second message for it.

In this test file, `MadeBySql` needs two new fields: an extra column with its type, and text appended after the column list for table options such as ` WITHOUT ROWID`. The seed insert has to change too. A `WITHOUT ROWID` table never assigns the key itself, so inserting only the Chinese name would leave the primary key null and the file would not even be built. I am inserting 编号 1 explicitly for every variant. That is harmless for the others. The pipe is made with `mkfifo`, mode 0600, which needs `<sys/stat.h>`.

`folderContents` opens every entry that is not a folder to snapshot the folder before and after. If it opened the pipe, the test itself would hang in exactly the way the app should not. So it must check `isFile()` after the folder test and record a marker for anything that is not a regular file, without opening it.

The new data rows should pin down several things. The descending key and the `WITHOUT ROWID` table must both produce the same "不是它的整数主键" fault as the existing INT PRIMARY KEY row. The OID column must produce the message naming “OID”. The pipe must be refused with "这不是普通文件" rather than blocking. As with the existing rows, the expected text is the start of the message, so the longer explanations can grow without breaking the tests. It would be worth confirming the pipe row fails quickly instead of hitting the test timeout, since a hang there is the bug itself.